The evaluator treats every integer alike, whatever its declared type. Arithmetic, compound assignment, `parse` and `as` ignore whether a value is `i32`, `u8` or `usize`. Only a handful of cast targets are recognised, and `as char` does nothing. A constant such as `i32::MAX` does not resolve. A plain name used as a `match` pattern does not bind the scrutinee. `std::io::stdin()` and `stdout()` are unknown calls. `unwrap`/`expect` cannot tell an `Option` from a `Result`. Programs should compute, convert, print and fail the way Rust does for their actual types, so the evaluator needs to use what the type check already knows.

Today the compile step knows only the syntax. `Umwandlung` picks its target by comparing the type's text against seven names, so `u8`, `i16`, `isize` or `char` fall through to no conversion. A `Name` either finds a slot or stays unresolved, so `i32::MAX` has no value. Literals are boxed into `literale_` and referenced by pointer. On top of that sits a separate numeric kernel (`kern_.vorbereiten`, `KernPlan` per function), plus a few hand-picked shortcuts: `nurRueckkehr` for a block that only returns a simple value, `rechenrein` for arithmetic on number-way children, and `elementFeld` for `v[i].feld`. None of these know a width or a signedness, which is the root of the wrong results.

The type check already computed a type for every node, so the Deuter should take the `Typen` and keep a reference to them. I'll give each step a `zahlart`, meaning the number type it computes in. For most nodes that is the node's own type with references stripped. A compound or plain assignment computes in its target, and a method computes in its receiver, so for those I take the first child's type. `parse` is the odd one: its own type is `Result<T, _>`, and the width it needs is `T`, the first argument. If that argument is missing, it gets `Keine`. A cast then derives its target from `zahlart`: integer kinds become `Ganz`, float kinds become `Komma`, and a non-number whose type is `Char` becomes `Zeichen`. That replaces the string list entirely.

Rather than teach the kernel all these number types, I'm dropping it. The per-node number ways can now walk a pure read chain of up to eight steps (`*r`, `p.x`, `v[i]`, `g[i][j]`) through `reinerOrt`. So the special shortcuts become redundant. Purity simply propagates: a deref or field access is pure when its operand is, and an index is pure when the vector is pure and the index has a number way. Literals become an inline `Wert` on the step, which lets a pure read hand back `&p->literal` directly. A name that finds no slot but matches a number-type constant gets that constant as its literal and stops being a variable read. A local always wins over a constant of the same name, because the lookup only happens when `platz < 0`.

`match` needs its own scope handling. A pattern that is a bare name without `::` binds the scrutinee. It gets a fresh slot declared only for that arm, and the names are trimmed back to the mark after each arm so the binding never leaks. A path pattern (`Farbe::Rot`, `i32::MAX`) is still compiled as an expression and compared. For `unwrap`/`expect`, I record `ausOption` from the receiver's type, so the panic message can match Rust's. The call paths ending in `stdin` or `stdout`, whether qualified or bare, get their own `Aufrufart`.

Formatting macros also need widths: `{}` of an `i64` versus a `u8` matters once values wrap. For each macro argument, I follow the first type argument down to the innermost type and store its `zahl` as `zahlenart`. That also covers `&u8` and `Vec<i32>`. The `Schritt` struct must gain `zahlart`, `zahlenart`, `ausOption`, `bindet`, the inline `literal`, and the two new `Aufrufart`s. Every place that created a Deuter must now pass the type check's result.

Tests should cover several cases. An `i32` addition that overflows should behave as `i32`, not `i64`. `i32::MAX` and `u8::MAX` should have their values, and a local declared with a clashing name should still be read. `65u8 as char` and `x as u8` from a larger value should convert correctly. `"300".parse::<u8>()` should fail while `parse::<i32>()` succeeds. A `match` with a binding arm should see the scrutinee, and the binding should not be visible after the match. `unwrap` on `None` and on `Err` should give their distinct messages. Reading a line via `std::io::stdin()` should work. Existing programs that leaned on the removed kernel should still produce the same output.